The modem receive test carries its own private helper for checking a received fax in the inbox. That helper asserts the single recv row, the caller, the incomplete remark, page count and images against the sent TIFF, CCITT G3 compression, the uploaded bytes and the new-fax event. Other modem tests need the same inbox check, and copying it would let the copies drift apart. The check should be shared so every test that receives a fax verifies the inbox the same way. This test should keep asserting exactly what it asserts today.

Right now the receive test defines VerifyInbox in its anonymous namespace. It checks that RecvRows() is 1 and waits for the idle pool. It confirms one upload, selects the recv row for ModemFixture::kServerId, and compares the caller. It compares fax_remarks against CObjModemFaxQueue::IncompleteRemark() when the fax is incomplete, or against an empty string otherwise. It compares the first `pages` pages decoded from f.sendFile with the stored file and checks every page uses COMPRESSION_CCITTFAX3. Finally it checks the upload content equals the file bytes and that newFaxes is 1. It works, but it lives here only. Because of that, this file includes CObjModemFaxQueue.h, FaxInfoTypes.h, TiffFixture.h and tiffio.h just for the helper.

I want to move the helper into a shared test header, which I'll call ModemInbox.h, and call it VerifyFaxInInbox with the same arguments: fixture, caller, pages, incomplete. I won't turn it into a ModemFixture member. A free helper in its own header keeps the TIFF and queue dependencies out of the fixture, so tests that never look at the inbox don't pull them in. Once it moves, this file drops the four includes and includes ModemInbox.h instead.

The shared version still needs the Native helper that the old code used on GetFaxFilePath. That helper probably lives in this file's anonymous namespace, so the new header must provide its own or an equivalent, which needs a look. Inside the helper the QCOMPARE and QVERIFY macros return from that function on failure, not from the test slot. That was already true of the old helper, so behaviour at the call site doesn't change. The call stays guarded by pagesKept > 0, and the incomplete flag is still cutInPage > 0. The existing receive cases, complete and cut mid-page, should keep passing unchanged, and that is the test of the move.